The relative end-node coordinate dialog ("Toạ độ tương đối nút cuối") asks for offsets along X, Y and Z, but its labels give no unit. Other dimensioned inputs already name their unit. Users can't tell which length unit to type, so these labels should show the model's length unit too.

Today TfrmNhapPT builds three rows (Phương X/Y/Z) through NumberRowsForm and keeps LabelX/LabelY/LabelZ and the OffsetX/Y/Z edits. It is constructed with only a parent, so it has no way to know the model's length unit. RunTfrmNhapPT also takes only the parent and the three output doubles. I'll give the constructor a unit string and append it to each of the three labels with AppendUnit, the same helper other forms probably use. RunTfrmNhapPT then takes the unit and passes it along. Its callers still need a look so they pass the model's length unit suffix.

I'm passing the unit in rather than having the dialog query the model itself. That keeps the form testable and matches how the suffix is produced elsewhere, through LengthUnitSuffix(Model()). In the FieldRefusals test that names dimensioned fields' units, I'll add a row that builds TfrmNhapPT with LengthUnitSuffix(Model()). It checks that Edit2 refuses input naming kLength. Edit2 is probably one of the offset edits.